The identity probe module registers nothing today: its `probe_identity` entry point is empty, so Python tests cannot reach circuit compaction, instruction reordering, affected-qubit queries, the object-form round trip of circuits, identity-circuit construction or the combinations table. Nor can they time the canonical forms. I want these exposed to Python so the test suite can check each one directly against a reference. I also want a way to measure, per circuit, how long the representative, the rotation search alone and the rotate-then-check form take, so performance regressions can be caught.

Right now `probe_identity` takes the module and does nothing, so every probe for circuits and identity circuits is missing. Other probe files presumably register their functions the same way, through `py::Obj` wrappers. To pass circuits and identity circuits back and forth I should wrap `Circ` and `IdentityCirc` the same way, and I'll add local aliases to keep the bindings short.

Most bindings are thin. `compact_qubits` and `reorder_instrs` return new circuits, and `affected_qubits` returns whatever container it yields, which needs the stl headers for conversion. For the object form, `circ_to_object` and `circ_from_object` should go straight to the `py::` helpers from the object-form header. The argument must accept None (`nb::arg("obj").none()`) so a test can pin down how None is rejected, not just hit nanobind's own type error. I also want a way to build a circuit from raw instructions plus a raw permutation word through `Circ::from_parts`, with no validation, so tests can feed in malformed circuits. A getter for `perm.raw` lets the tests read the word back. Converting a vector of wrapped `Instr32` needs a small helper that unwraps `.value`.

For identity circuits I expose the `make` placeholder and `wrap`. `combinations(n)` returns some entry type that I copy into nested byte vectors so nanobind can convert it. That probably gives lists of ints on the Python side, and it still needs a look whether its element type really is `uint8_t`-compatible.

Timing belongs in C++, because a Python loop would drown the difference between the representative and the rotation search. I measure with `steady_clock` over `iters` calls and divide. I write each result's `len()` into a volatile sink in an anonymous namespace so the optimizer cannot drop the calls. I return one dict with three keys: `representative`, `rotation_canonical` and `rotate_representative`. One call then gives a comparable triple. Separate functions per form would be clumsier. `iters` of zero would divide by zero and yield NaN or infinity; callers should pass a positive count.

Tests should check that `circ_from_object(circ_to_object(c))` round-trips and that None is rejected. They should check that `circ_from_parts` then `circ_perm_raw` returns the raw word unchanged, and that compaction and reordering agree with a Python reference. They should check that `combinations(n)` matches itertools for small n, and that the bench dict has the three keys with positive finite values.